The image editor's zoom and pointer readout round wrongly when the true value lies just below a half. At 15% a 50×90 picture shows as 8×14 instead of 7×13. At 40% the status bar reports pointer X/Y one pixel too high at some positions. The bevelled frame around the picture loses its bottom and right edges under the picture. A rectangle band dragged up or to the left outlines different pixels than the same band dragged down to the right. Sizes, coordinates, frame and band should all be exact and consistent, whatever the zoom or drag direction.

Today `Zoom` sets the view size with `RoundHalfEven(FBitmap->Width() * FShowRate)` and does the same for the height. `RoundHalfEven` is just `nearbyint` on a double. The rounding is right, but its input has already been rounded. 0.15 is stored slightly below 0.15, so the exact products 50 × 0.15 and 90 × 0.15 lie just under 7.5 and 13.5. The double multiplication lands exactly on those halves, and half-to-even then gives 8 and 14 instead of 7 and 13. The pointer mapping probably divides in doubles the same way, so 3 / 0.4 and 7 / 0.4 collapse to 7.5 and 17.5 and round up to 8 and 18.

Nudging with an epsilon would not fix this, because it would break true halves, such as an odd width at a rate of 0.5. Moving to long double only shifts where the error appears. What I want is to round the exact value. A finite positive double is a whole mantissa below 2^53 times a power of two. So N × Rate and N / Rate are both ratios of whole numbers. With a 64-bit N, a 128-bit integer leaves about 60 bits of room for the shift. I then round numerator over denominator to the nearest whole number, halves to even, by comparing twice the remainder with the denominator.

I expose this as `RoundedProduct` and `RoundedQuotient` beside `RoundHalfEven` in the header. `Zoom` uses the product, and the view-to-image mapping should use the quotient. I still need to check the other callers of `RoundHalfEven` to see which of them multiply or divide by the rate.

There are several edge cases. A non-finite or non-positive rate, or N equal to zero, falls back to a plain long-double `nearbyintl`. A shift beyond the room saturates to the int32 limit, or gives 0 when the value is tiny. A negative N is handled by its magnitude, and the sign is applied while clamping to the int32 range.

The frame panel has a separate fault. Its bevel rectangle is `inner.adjusted(-1, -1, 0, 0)`, so the bottom and right lines run along the picture's own last row and column, and the picture paints over them. Adjusting by (-1, -1, 1, 1) puts the whole ring just outside the picture, where the clip path already leaves room. The selection band is a separate issue too. Its drawing probably normalises the corners only for a drag down and to the right, so the code that paints the band from the two drag points still needs a look. The outline should cover both corners' pixels in every direction.

The tests should pin each of these down. At a zoom of 0.15 a 50×90 picture must give a 7×13 view and a 15×21 frame. At 0.4 the pointer at (3,3) and (7,7) must read "X:7 Y:7" and "X:17 Y:17". At rate 1 a 60×40 picture gives a 68×48 frame. Its ring from (3,3) to (64,44) must be Dark on the top and left and Light on the bottom and right, with the corners skipped. On a white picture at rates 1 and 2, the four drags between (10,5) and (30,20) must give identical grabs. The first drag must show red at both corner pixels and white one pixel down and to the right of each.